When saving a document fails, the user gets an error box with no text in it. The box gives no hint of why the save failed. The folder may have refused the file, the disk may be full, the write may have broken off partway, or the document may hold something that cannot be written out. Today the reason reaches only the error log, which users never read. The box should instead name the file and give the cause in the user's own words, so they can fix the problem and save again.

Right now the document helper's save paths collapse every failure to false. PortableSerialize and SerializeDocLegacy both call WriteDocFile. When Platform::SaveFileSafely throws SaveRefused, WriteDocFile returns false with no record. Any other exception lands in the catch-all, which calls RecordFailure and returns false or LegacyResult::failed. After that, OnSaveDocument only learns that the save failed and shows a box built from an empty wxString. The cause already exists as an exception, but nothing carries it up.

My plan is for the helper to remember the cause of its last failed save as a pointer to a catalogue token, saveCause_, and to return it through a SaveFailureCause accessor. The accessor falls back to CTW_Save_Write_Failed when no cause was set. Tokens are static wstrings, so holding a pointer to one costs nothing and cannot dangle. On the refused path, WriteDocFile fills in the cause from the caught SaveRefused. On the catch-all path, a small SaveCause helper rethrows the live exception with `throw;`. If that exception is a Platform::SaveFailure, it maps it through the catalogue's SaveFailureCause. Anything else is treated as bad content, CTW_Save_Bad_Content, because the XML or legacy bytes are built in memory before any file is touched. I could instead change the return type to carry the cause. That would ripple through LegacyResult and every caller, while a member next to pF_ keeps both signatures as they are. The rethrow only works inside a catch block, and both call sites sit in one, so that holds. I only set the cause when `save` is true, so a failed load leaves it alone.

Other files have to change with this. The platform layer must record the errno on SaveFailure and SaveRefused, so that the catalogue can tell apart a refused folder, a full disk, and a generic write failure. WriteAll should return the error number rather than text. The catalogue gains the mapping and the tokens. QziDoc passes FileFailureText(CTW_Save_Failed, path, cause) to SaveErrorBox, which now takes the text. The settings files get the same kind of treatment.

Tests should pin several cases. A refused open, such as EACCES or EROFS, must produce the folder-refused cause without a log record, as before. ENOSPC during the write must produce the no-room cause. A serializer that throws a non-platform exception must yield the bad-content cause. A save that fails before any cause is set must get the write-failed fallback. The injectable SaveErrorBox must receive text that contains the path and the cause.